When I move to another chapter with Prev or Next while reading aloud, the new chapter briefly lights up a wrong word. It is usually whatever position the voice had reached in the previous chapter, applied to the new text. The highlight should stay put until the voice actually starts speaking the new chapter, and only then follow its words.

Right now `read` only clears the pause, records the text length and issues an async `Speak` with purge. `poll`, called from the timer, takes `m_voice.Status()` and clamps `InputWordPosition`/`InputWordLength` into the new text's bounds. The async speak has not started yet, so for a few ticks that status still describes the previous chapter. Clamping keeps the numbers in range, but they are still wrong, and `Timer1_Timer` highlights them. I could try to reset the status or wait on the engine, but I have no reliable reset. It's simpler to snapshot the status at `read` time and treat the reader as not started until the sentence or word fields differ from that snapshot. `finished` should also count as started, so an empty or instant chapter still advances. Until then `poll` returns a default Progress with no word, and `poll` stops being const because it now updates `m_started`.

The timer then has to skip highlighting when `wordLength` is 0. That seems harmless anyway, since a zero-length highlight means nothing. One edge case: if the new chapter's first word happens to match the old positions exactly, the highlight waits until the next word. That's acceptable. A test should fake a status that stays unchanged after `read`, expect no word, then change the word position and expect it to be reported.